When a plan report covers a very long path, the error, create/exists and empty-file lines repeat that whole path after escaping it. The output becomes unreadable and very large. Paths in these report lines should be cut to a readable length, and the line should still show how long the full path was.

Report_Plan prints one line per plan entry: "error <path>: <problem>", "create <path>" or "exists <path>", plus a Report about an empty file. Each line passes Line.Path through Escape, which escapes the bytes but never bounds the length. A pathological path is therefore echoed in full, and the empty-file warning repeats it. Next to this, Shorten is being added to the message helpers. It returns Escape(Name) when the name fits within Quoted_Bytes. Otherwise it escapes only the first Quoted_Bytes and appends "... (N bytes)" with the original size.

I swap Escape for Shorten at the three report sites, and only there. Hint_Layout still gets the raw Line.Path, because it needs the real path and not the display form. The boundary matters: a name of exactly Quoted_Bytes is printed whole. Tests should pin a path one byte over the limit, its truncated prefix and the byte count, and a path at the limit that comes out unchanged.